While an MMS send is being checked or is running, the message can still be changed from outside the page's own tools. The material panel can add a picture, ring tone or text, and a frame can be deleted or a file imported. The page empties itself after a successful send, so these edits are lost without notice, or what gets sent no longer matches what was checked. From the first check until the send ends, the message should stay exactly as it was checked, and the user should be told why an edit is refused.

Today the form only blocks its own buttons while the send state is Checking, and the controller's edit entry points guard only on busy_. Once checking ends and the job runs, the title, memo and toolbar come back. The material host's FrameMessage path can reach AddImageFile, AddMusicFile and SetFrameText at any time. The fix belongs in the controller, so that every entry point is covered. I'm adding a single check, HeldForSend: it returns true whenever send_state_ is not Idle, warns with kMmsSendingText, and each mutator calls it. That covers NewFrame, DeleteFrame, NewMessage, the add, delete and text setters, and ImportFrom.

Disabling widgets alone wouldn't work, because the material pages aren't widgets the form controls. HeldForSend warns as a side effect, so I'll leave it non-const and call it only once the edit is really being attempted. On the form side, the toolbar and the read-only state of the title and memo should follow "not Idle". The strip and the arrows only need to wait for the checks, since they just move between frames. I'll also update the MusicLabel doc. Tests should check that each mutator leaves the frames unchanged and warns once whenever the state is not Idle, and that nothing changes when it is Idle.